The compare report ignores two newer options. When rectangles are left out with --ignore, or pixels are excluded with --mask, the difference picture gives no sign of which areas were not judged. Worse, the outlined regions can still cover those areas, which contradicts the summary numbers. When --ssim or --min-ssim asks for structural similarity, the value never shows in the pair's statistics. The report should outline only the pixels that were actually compared and visibly mark the left-out rectangles. It should also list the similarity score when one was computed, so the HTML agrees with the verdict.

Today `regionOutlines` calls `differenceRegions` with the difference plane, the valid rectangle, the zero point and the threshold, but nothing about which pixels were compared. The summary side now skips pixels whose compared flag is zero, and `differenceRegions` takes an optional compared plane too. `PairPlanes` already carries a `compared` pointer, null meaning every pixel. The fix for the outlines is to pass `planes.compared` through. The `data-regions` total and the magenta rectangles then count only judged pixels, matching the "over N" figure in the table.

Excluding pixels silently is not enough, because a reader looking at a red blob with no outline cannot tell why it was not flagged. `ComparedPair` now holds `ignored`, the rectangles already clipped to the picture. I draw each one inside the same overlay SVG as a `rect.ignored` filled with a hatch pattern. Rect corners are inclusive, so width is right − left + 1 and likewise for height. I also write the box as `data-box` so a test can read it back without parsing geometry. I emit the hatched rectangles before the region outlines, so any outline that touches one stays on top. Mask pixels are not drawn. The mask has no rectangle form here, so for it the report only changes the outlines. The caption gains ", rectangles left out hatched" only when `ignored` is non-empty.

The pattern needs an id, and every pair's section sits in one HTML document, where ids are global. A single fixed id would make later sections refer to the first section's pattern, which happens to look right only until the spacing differs. So `regionOutlines` now takes the `stem` already used for the PNG names, and I prefix the id with it. That keeps each SVG self-contained, which is simpler than hoisting shared defs into the page. The pattern uses `userSpaceOnUse`, so its units are picture pixels like the viewBox. For the spacing I use the larger of 4 and max(width, height)/64, so the hatching stays visible on both tiny and large pictures. The pattern is rotated 45 degrees. The stroke styles use `vector-effect:non-scaling-stroke`, as the region outlines already do, so the lines stay one screen pixel wide even though the SVG is stretched with `preserveAspectRatio="none"`. The defs are written only when there is something to hatch.

For similarity, `ComparedPair::ssim` is optional. `statisticsTable` appends an "ssim" row, with six decimals, after "largest at" when it is set, and appends nothing otherwise. The row string is a temporary whose `c_str()` is handed to `text::format`. That is fine, because the temporary lives until the end of the full expression.

Elsewhere, the compare command has to fill `ignored` (clipped) and `ssim`, and set `planes.compared` before calling `writePairPictures`. I should look at that code to confirm it does all three. The style block gets the two new rules next to `rect.region`.

Tests should pin down the following. The pattern id carries the stem and differs between two pairs. There is one `rect.ignored` per rectangle, with the right x, y, width and height for inclusive corners, and no defs when nothing is ignored. `data-regions` drops when a difference lies wholly inside a left-out area. The ssim row appears only when a value is present, and the caption suffix appears only when `ignored` is non-empty.